With `mkdb --keep`, the working database is rebuilt from the script unless a file with the exact output name already exists. If that database exists under a different letter case, or survives only as the temporary copy from an interrupted swap, it gets overwritten and the company data is lost. `--keep` should leave any such existing database alone.

Right now `--keep` calls `QFileInfo::exists(files[1])` and returns early only on an exact-name match. On a case-sensitive filesystem, "Inddata.mdb" is not "inddata.mdb". A swap interrupted midway can also leave only the stem with a ".tmp" extension. In both cases mkdb builds a fresh database and throws away the company data that start-up would otherwise pick up.

I plan to list the files in the output's directory and compare each name case-folded against two things: the output's file name, and the case-folded `completeBaseName()` plus ".tmp". Testing a few spellings directly with `exists()` would miss arbitrary casings, so a directory scan is the better fit. I use `absoluteDir()` so that a bare output name resolves against the current folder. Only regular files should count, so I filter with `QDir::Files`. A test should create "INDDATA.MDB" and "inddata.tmp", run `--keep`, and check that no new database is written.